Passing a folder path as a connection target does not work today: a bare path resolves to a data source only when it has a known file extension, so a directory is rejected. A folder of text files, or failing that of dBase tables, should open as a source, just as it does through an explicit connection string.

Right now FileSourceOfPath resolves the path against baseDir, takes the suffix from QFileInfo, and maps it through FileKindOfExtension. A directory normally has no suffix, so it returns nullopt. The header comment even says "file or folder with one of the known extensions", which promises something a plain folder never meets. Guessing a kind from the folder name is hopeless. Instead, when fi.isDir() is true, I list the folder's files and see whether any is a text kind or a dBase kind. Text wins when both are present, and a folder with neither still returns nullopt, so empty or unrelated folders stay rejected. The existing checks for '=' and empty paths come first and stay as they are, and files keep the extension path.

The header comment needs rewording to match. The CLI test should pin down that connecting to a folder holding plain.csv lists that table, and that a folder holding only a .dbf opens its table through the dBase kind.